Each source file that has an x86 SIMD fast path carries its own copy of the compiler and architecture check and its own CPU-feature probe. The CR-dropping code does this for SSSE3, and the bitmap scanner does it for AVX2. That detection logic should live in one shared place so the copies cannot drift apart and new fast paths don't repeat it.

Right now this file checks for GNU C on x86-64 or i386, includes immintrin.h and defines TALVERO_SHUFFLE_CR. Under that guard it builds the Keep table and drop_cr_shuffled, and can_shuffle calls __builtin_cpu_init and __builtin_cpu_supports("ssse3"). pick_drop uses that to choose between the shuffled path and drop_cr_words. The bitmap scanner has nearly the same block with its own macro and has_avx2. I'm moving the guard and the probes into system/processor.h, which exposes one macro, TALVERO_X86_FORMS, and functions like processor::has_ssse3 and processor::has_avx2. Each file then includes that header and drops its local copy. The shared header probably has to pull in immintrin.h itself, because the shuffle code still uses intrinsics, so I need to check that.

Behaviour should not change: the same instruction-set check picks the same function, and drop_cr_words stays the fallback. The header's guard needs to match the old condition exactly, or the fast path could vanish or fail to build on some targets. Tests should compare drop_cr_shuffled with drop_cr_words on inputs with CRs in every position of the 8-byte group, including lengths that aren't multiples of 8.